When `who` cannot be started at all, `who_output` reports "no logins". That reads as a board without `who`, so a real startup failure goes unnoticed. Only a `who` that is truly absent should count as nobody logged in. A start failure should yield nothing, as a failed run does.

Right now `who_output` maps two cases to an empty list. One is a `who` that cannot be started. The other is a `who` that is not installed, meaning the shell's status 127. The first case is wrong. A spawn failure, such as a fork or exec problem, says nothing about whether anyone is logged in, yet callers treat the empty list as a real answer. Status 127 is also ambiguous on its own, because the shell returns it for other failures too. So I want "not installed" to mean status 127 and also no `who` found in any directory of the search path. Anything else becomes `std::nullopt`, the same as a killed, failed or unread `who`.

I am keeping the optional-of-vector interface, so callers need no new type. The header comment and the doc on `who_output` have to say that a start failure now yields nothing. The implementation file changes to match, and probably any caller that assumed an empty list on start failure needs a look. Tests should pin down these cases. Status 127 with no `who` anywhere on the path gives an empty vector. Status 127 while a `who` exists on the path gives nullopt. A spawn failure gives nullopt. Normal output still parses user and line, without the "/dev/" prefix.